The item card report leaves the item's name blank. Someone reading the card cannot tell which item the code belongs to without checking the items table. The card should show the item's name, taken from the items table's record for that code.

Right now StockReports::itemCard fills in card.from and card.to and builds a CodeMatcher for the code against the workbook's strings. It then walks the movements column to collect dated lines and the carried balance. Nothing ever sets card.name. The new report window, reached from the code box's context menu in Form2 and from the sheet window's menu, will show that card, so the name has to be filled. I'll reuse the same matcher on the items table's kItemCode column, searching from kFirstRow up to spreadsheet::kMaxRows. On a match I'll read kItemName from that row. Using the matcher keeps the code-matching rules the same as for movements, so a code that matches its movements also matches its item row.

There are edge cases. An empty or error cell should give an empty name, not an error's text. No match should leave the name untouched. The comment says a name from the item's first movement is the fallback. I still need to check whether the movements loop already fills name when the table gives none, and I shouldn't let it overwrite the table's name. Tests should cover three cases: the table name is used for a known code, a blank name cell falls back or stays empty, and an unknown code doesn't crash.